Several tests check the engine by reading or changing a table "from another program": they open the SQLite file directly or run the sqlite3 tool. When the suite runs against the database server instead of local files, those checks read or write the wrong place. Tests that play another program should work in both setups, so that server-backed runs test the engine the same way.

Today rawQuery always opens the given path with SQLiteCpp read-only and returns each row as text, with "<null>" for null. Tests that simulate an outside writer open their own SQLite::Database in read-write mode inline, or start the sqlite3 tool. Under a server run the tables are in the server database, so these paths are meaningless there. I'll make rawQuery check test::onServer() and, if it is set, return test::serverRows(sql). I'll also add a rawExec helper with the same switch, so callers stop opening SQLite themselves. On the server I'll run the statement through serverRows and discard the rows, which probably avoids adding a separate exec entry point to TestServer.h.

The path argument is ignored on the server, so callers can pass an empty QString there. Raw SQL still differs between backends. For example, a query of sqlite_master, a lock held by an open reader, or a text comparison of numeric values ("3" versus "3.0") each need a server-specific branch in the test itself. Tests should show that an outside insert becomes visible to the engine, and that rows read back match, on both backends.